The startup-timing preload library only produces useful marks for Orbalune. Its show and first-paint marks depend on Orbalune's two cache-limit calls, so a minimal Qt window run under the same library never records being shown or painted. Such a window also repaints through Qt's shared-memory path, which the library does not watch at all. I want the minimal window to record the same show-begin, shown and first-paint marks as Orbalune, so it can serve as a baseline for comparing startup times. Orbalune's own measurements must stay as they are.

Right now the `widgetShow` hook notes `ShowBegin` only when `cacheLimitCalls == 1`. The `xcb_put_image` hook notes `FirstPaint` and writes the marks only when `cacheLimitCalls >= 2`. Both conditions are tied to Orbalune calling the cache-limit setter once before showing its window and once after. A plain program that creates one widget and calls `show()` from main never touches that setter, so `cacheLimitCalls` stays at 0. It gets no `ShowBegin`, no first paint, and probably never writes its marks file.

For show-begin, I widen the condition to `cacheLimitCalls <= 1` and keep the `showDepth` check, so only the outermost `show()` counts. The minimal window has nothing like Orbalune's second cache-limit call to tell me when it is shown. Instead I note `Shown` when that outermost `show()` returns and `cacheLimitCalls` is still 0. Orbalune's path stays as it is: because `Shown` is only noted here when the counter is 0, its `Shown` mark still comes from wherever it is set today, probably the second cache-limit call. That needs a quick look to confirm.

For first paint, I stop keying off the cache-limit count and key off the `Shown` mark. The first image sent after `Shown` is set, while `FirstPaint` is still unset, counts as the first paint. An icon pushed with `xcb_put_image` before the window is shown is therefore ignored, which matches what the old `>= 2` check did for Orbalune. This only keeps Orbalune's behaviour if its `Shown` is set no later than its second cache-limit call, which is another reason to check where that happens. I put the check in one small helper so that both image paths share it and the mark is written exactly once.

The minimal window keeps Qt's shared-memory backing store, so its paints go through `xcb_shm_put_image`, not `xcb_put_image`. I add a hook for it with the same signature, forward every argument, and call the shared helper. The catch is finding the real function. libxcb-shm is loaded by the xcb platform plugin, probably as a private dependency, so it is not in the global scope that `dlsym(RTLD_NEXT, ...)` searches. I give `next` an optional library name. When `RTLD_NEXT` finds nothing, it calls `dlopen` with `RTLD_NOLOAD` to get a handle to the already-loaded library, looks the symbol up there, and then calls `dlclose` to drop the extra reference. `RTLD_NOLOAD` means I never load the library myself, and by the time this hook runs the plugin has certainly loaded it. The alternative is linking the preload library against libxcb-shm directly, but that adds a dependency to a library that should stay passive.

Some edge cases. Nested `show()` calls are covered by `showDepth`, so only the outermost one is counted. A second top-level `show()` after the first finds `ShowBegin` and `Shown` already set; how `note` treats a repeated mark is worth checking, and at worst the result is a later timestamp, not a missing one. If the symbol lookup fails, `real` is null and the call would crash. That cannot happen on a system where the plugin is actually sending shared-memory images.

A test should run the minimal window under the preload library and check that `Loaded`, `ShowBegin`, `Shown` and `FirstPaint` are all present and in that order. It should also confirm that an Orbalune run still produces the same set of marks. If possible, it should check that an image sent before the window is shown, such as the icon, does not become the first paint.